When the encoder is asked for a preview, it decodes the coded stream back into coefficients, even though it has just produced those coefficients itself. That expansion is wasted work on every previewed frame. The preview should come straight from the coefficients the encoder already has, and it should look exactly the same as it does today.

Today encodeFrame builds the planes, transforms them and serialises them into a coefficient byte vector. It codes that vector with codeCoefficients inside a scoped block, so the vector and the planes are freed before the preview step. When PreviewDecode::Decode is requested, it then calls decodePicture on out.coded with out.coefficientCount, which probably runs the arithmetic decode again just to get back bytes we already held. The coded stream is never cut and ARITHCODE is lossless, so those bytes come back exactly the same. The fix is to hoist the vector out of the block and decode the preview with decodeCoefficients(coefficients, params).

The cost is that the coefficient buffer now lives through the preview decode. The planes are still released at the end of the block. I need to check that decodeCoefficients exists with that signature and gives the same picture as the inner part of decodePicture. A test should check that the new preview is byte-for-byte identical to decodePicture on out.coded, across several thresholds and sizes.